When Save As to an ordinary file fails, the document is left renamed to the path that was never written, and a later Save goes there instead of to the old file. A failed Save As to a plain file should leave the name, captions and modified flag as they were, as it already does for maps. Also, New and Open should let the rest of the window know that a different document is now loaded.

In saveThroughDialogAs the map branch is already careful. It asks storeDocumentAsMap for the new source first and changes fileName_ only after that returns, so a throw leaves everything alone. The plain-file branch does the opposite. It assigns fileName_ and source_ first and only then calls editor_.saveToFile, so an exception out of that write leaves the document pointing at a file that does not hold its text. Reordering those three lines would fix it, but two branches for one rule would stay. Instead I'll move the plain write into the helper, which becomes storeDocumentAs. It checks namesMapArchive and holdsMpqArchive itself, saves plain paths with editor.saveToFile and returns plainScriptSource. The command then has one path: store, then take the name, clear the flag and apply the title rule. savesIntoMap goes away, and its header comment merges into the new one.

Separately, newDocument and open replace the whole document, but nothing outside the commands hears about it. Probably the error list, now its own ErrorList type, keeps stale entries. I'll call an optional documentReplaced hook after applyTitleRule, guarded because not every host sets it. Tests should show that a throwing plain Save As keeps fileName_, source_, the modified flag and the title, and that New and Open fire the hook while Save As does not.